The name PatternSet means two things: an enum choosing between the training table and the test set for snapshots and undo, and a struct describing a set's rows and tables. Code that needs both, such as per-epoch test-set measurement, cannot see both names together. The names should not clash.

The snapshot header declares an enum class PatternSet with the values Training and Test. TakePatternSnapshot, RestorePatternSnapshot, PatternTableCommand and TForm1::ChangePatterns use it to pick which members of WorkState to copy. The class-finding code has its own struct PatternSet, which holds pointers to the inputs and outputs tables plus a count, along with TrainingSet and TestSet helpers. That struct is moving into a shared header so that training code can measure both sets, for example for the per-epoch error and early stopping. Once the two are in the same translation unit, the duplicate name will not compile.

I am renaming the enum rather than the struct. The struct really is a set of patterns. The enum only selects a set, so PatternSetKind describes it better. Both the values and the behaviour stay the same. Every use of the enum has to be updated: the Members helper, both snapshot functions, the command's constructor and its set_ member, and the calls in ChangePatterns. A test only needs to confirm that taking and restoring a snapshot still round-trips for Training and for Test, and that undo still restores the training table.